On a small window, a question's picture can take up so much height that the stem and options no longer fit and the reader has to scroll. On a tall window it can grow huge. The picture should shrink to fit the space the text leaves, but never become unreadably small or oversized.

The question screen keeps its layout decisions as small pure functions in question_rules, such as header and metaLine, and the test class checks them without a GUI. The picture's height probably has no such rule yet, so it ignores how much of the view the stem and options already use. I want one more pure rule that takes the view height and the height of the content beside the picture and returns a cap. Putting it there, not in widget code, lets the numbers be tested directly.

The cap is the space left over, clamped to a floor of 160 and a ceiling of 420. The test should pin down four cases. A view of 464, which is what an 800x600 window leaves, with 240 of text gives exactly 224. A 1200 view stops at 420. When the stem takes 400, the floor of 160 holds. When the text is taller than the whole view, the leftover is negative, and the cap must still be 160, not zero or a negative value. The view code then has to pass in the real measured heights, and that still needs a look.